The cantilever-in-sand test with generated earth pressure and p-y curves now skips whenever the report says curve generation is not available. The problem sequence should now call curve generation, so the test should always run. Its non-number check also lowercases the report, so report words like INFORMATION count as a non-number and cause false failures.

Right now the test bails out with GTEST_SKIP when the report contains "GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE". That guard let the test exist before the problem sequence called curve generation. With that path now expected to work, the skip would hide a regression, so I am removing it. The test must then hold on its own: result 0, no errors, and the end-of-analysis marker present. The path that prints that message probably still needs a look to confirm the sequence no longer reaches it.

Once the test really runs, showsNonNumber becomes the weak spot. It lowercases the whole text and searches for "nan" or "inf", so any report heading containing "INF", such as INFORMATION, trips it. The field writers render bad values as "NaN" or "Infinity", so a case-sensitive search for exactly those spellings is precise. The lowercase copy goes away, the parameter can become a const reference, and <algorithm> and <cctype> are no longer needed. I will add a short comment explaining why those exact spellings are used.